The view load benchmark measures only repeated loads within one warmed-up process. Once the first iteration runs, one-time costs have already been paid: setting up the font store, building atlases and the first large allocations. So it misses what a user actually waits for when a program opens its first view. I want a benchmark that measures the cost of the very first view load in a process that has not loaded a view before. It should sit alongside the existing steady-state number, so regressions in cold-start loading show up and can be tracked.

Right now BM_LoadView writes the bench file in an inner scope by building a View, calling fill and then saveView(benchFile(), false), and skips with an error if the write fails. After that it loads a fresh View in every iteration. Everything the first load sets up stays alive for the rest of the process, so only the first iteration pays for it, and averaged over many iterations that cost disappears. Measuring the first load for real needs a process that has never loaded a view.

I'll fork a child for each iteration. The child times one loadView with std::chrono::steady_clock and sends the milliseconds back to the parent over a pipe as a raw double. The parent reports that value through UseManualTime and SetIterationTime, so the time spent forking and waiting is left out. A fork inherits whatever the parent has already initialised, which means this benchmark has to be registered before BM_LoadView and before anything else that loads a view. I'll say that in a comment. BM_SaveView is registered earlier and builds and saves views, so it probably warms some shared state too. That still needs a look. The alternative was exec'ing a separate binary, which is truly clean but adds another target and more plumbing, so fork is the better choice here. I'll fix Iterations at 5 because each run forks a process.

Failure paths come next. If pipe fails, I return a negative value; if fork fails, I close both descriptors and return a negative value. In the child, a failed load leaves ms at -1. The child exits with _exit so that no parent atexit handlers or benchmark teardown run in it. If the parent's read comes back short, the result is also treated as negative. The parent always calls waitpid so no zombie process is left behind. A negative result makes the benchmark skip with a message that says the file cannot be read in a fresh process.

Both load benchmarks need to write the file, so I'll pull the save step out into a helper that returns a bool and use it in both places. The new benchmark also reports items processed, using the iteration count times kObjects. To check the result, the new benchmark should report a time noticeably above BM_LoadView's per-iteration time. If the two numbers match, the child is probably inheriting warm state.